Unattended runs hang when the serial port can't be opened. If the port fails to open, or the adapter is pulled out mid-run, the window still pops up the link error box and waits for someone to answer it. In unattended mode nobody is there, so the run never ends. The failure should instead be reported through the same error report that other unattended errors already use. The run should then be marked as failed and the window should close, with no box shown. Interactive behaviour must stay exactly as it is today.

Right now the TComThreadLink hooks in TMainFich's constructor route both SetOnOpenFailed and SetOnPortLost straight to LinkErrorBox->Ask(). That happens on the link thread, and Ask blocks until the box is answered. Unattended mode already replaces script errors with ErrorReported and closes the window at the end, but this path skips that check. With an unattended run and a port that fails to open, the result is a box that nobody clicks and a window that never closes.

I'll send both callbacks to one LinkFailed helper. When not unattended, it calls Ask exactly as before, so the two existing box tests keep their behaviour. When unattended, it must not touch widgets from the link thread. So it queues a lambda onto the window. That lambda sets unattendedFailed_, emits ErrorReported("Error while opening ") to match the box text, and calls close(). The lambda returns early if closed_ is already set, because a lost port could fire after the window is gone or a second failure could arrive. Since the link thread now reads unattended_, that member becomes std::atomic<bool>. I'll also note that SetUnattended has to be called before show, because the start-up click happens on show.

This affects the test fixture. It currently calls show() in SetUp, which is too early for a test that needs to call SetUnattended first. So show() moves into each test. The new test sets unattended, collects ErrorReported, shows the window and waits for it to close. It then checks that exactly one "Error while opening " was reported, that UnattendedFailed() is true, and that ShownCount() is 0. That last check proves no box was ever raised.